The export tests, and the import tests and shared test support with them, are not laid out the way the project's formatter wants. Running the formatter over them rewrites lines that run past the column limit, moves the gtest include to another spot, and reflows several statements. Each time someone formats a file they touch, unrelated layout changes get mixed into their real edit. The tests should match the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning, expected text or coverage.

This export test file includes `<gtest/gtest.h>` in its own group after the standard library headers. Several of its lines are longer than the formatter's column limit. The `kIdentified` initializer breaks after the `=` instead of after a `+`. The first `EXPECT_EQ` keeps its raw-string argument on the same line as `dump,`. An `EXPECT_NE(dump.find(...))` packs a long literal onto one line. A case entry in `UnreadableBlockStopsTheExport` and the path list in `WorldFileIsNeverTheExportFile` also go past the limit. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is that these sources are not laid out under the settings the formatter applies. The other test files show the same settings at work. A declaration in the dump-text header that was wrapped well short of the limit gets joined back onto one line. A one-line function body in the import tests is split onto three lines. A one-line `for` loop gets its body on its own line. In the import tests and in `transfer_checks.hpp` the gtest include moves ahead of the standard library headers. So the job is to run the formatter with the project configuration over every affected test source and keep its output, not to hand-wrap lines to my own taste.

I could fix only the lines that obviously overflow and leave the includes alone. But then the next run of the formatter would still move the gtest include, and the files would never be stable. Applying the formatter's output in full, include order as well, is the only way to make formatting the files a second time do nothing. In this file the gtest include ends up in the first angle-bracket group, between `<fcntl.h>` and `<unistd.h>`. That position looks odd, but it is where the formatter's sorting puts it, and I will accept it rather than argue with the tool file by file.

Literals are the sensitive part. The raw string in `DumpListsGroupsThenSectionsThenEnd` must keep every byte, so only the break before it may move. Moving the argument to the next line after `EXPECT_EQ(dump,` leaves the literal's contents untouched. The literal passed to `dump.find` must stay one literal and must not be split into adjacent pieces. In the import tests, the `kFinished` concatenation gets `+` operands on separate lines. The adjacent string literals there must still join in the same order, so the expected output text stays the same.

Nothing outside the tests should need to change. The support header, `transfer_checks.hpp`, and the dump-text header only change layout, and no signature, default argument or declaration order changes. The `dump_title` declaration keeps its default `stamp = timestamp_placeholder`.

No new test is needed, because behavior is not supposed to move. The check is that the whole suite builds and passes with the same set of tests, including the export dump comparison, the unescaped-string test, the unreadable-block cases and the world-file-is-not-the-export-file loop. Running the formatter a second time over these files should produce no further edits. I will also look at the rest of the test sources to see whether any others still differ from the formatter's output, so they can all be brought into line together.